The name-list editor tests build their sample name lists with a helper that is private to that test file. Other tests that need the same well-formed name-list data would have to copy it. The generator should live with the shared test helpers so any test can produce the same records. The existing editor tests should keep passing unchanged.

Right now the test file's anonymous namespace holds `records(int count)`. For each k from 1 to count it builds "Name" plus k left-justified to 6, then k right-justified to 9 with zeros, a space, and k right-justified to 5 with zeros, and ends the line with CR LF. That gives 25 characters and 27 bytes per record, and `fullListRoundTrip` checks that 60 records come to 1620 bytes. `refusedSaves_data` also uses it to build the 61-record case. I'm moving the function as it is into the shared `rufana::test` helpers, next to `writeAll`, under a clearer name. The body stays exactly the same, so the byte layout and the 1620-byte check don't move. Rewriting the generator on top of QByteArray is tempting, but it would risk changing the output.

The helper header needs `<string>` and a comment that describes the record format, since callers won't see the body. Both call sites in this test file switch to the qualified `test::` name. That probably resolves through an existing namespace alias or using-directive here, which I still want to confirm. No new test is needed: the existing size check and the 61-record refusal already pin down the format.